Asking for a structure pass on a large document stalls typing. Today the main thread copies every line of the document into the pass before handing it to the parse thread. With tens of thousands of lines, that copy holds up the event loop, and keystrokes wait. The copy should be spread across turns of the event loop, with the work in each turn bounded, so the cost grows with the text but never blocks for long. An edit made while the copy is in progress must not produce a tree built from a mix of old and new lines. The finished tree must still be complete.

Right now Refresh ends in Parse, which builds a TStrucPass whose lines are a vector of u16strings. The main thread fills that vector in one go before calling Restart on the thread. That is one allocation per line plus a full copy of the text, all inside a single event-loop turn. Parsing() only reports the thread, so the benchmark's keys typed while a pass ran miss this copy entirely. That is why I'm splitting the benchmark's timings into three: the main-thread cost of asking for a pass, keys typed during a pass, and keys whose turn delivered a finished tree.

My fix has two parts. First, TStrucPass keeps all its lines in one string plus a vector of end offsets, behind Add, Line, Count and Clear. That removes the per-line allocation. The thread clears a used pass and keeps it as a spare, so its buffer can be reused, and any old spare gets freed on the worker instead of the main thread. Second, the structure object copies lines in slices of at most kCopySliceChars characters, without splitting a line, posting one CopySlice per turn. It counts the slices so tests can see them. Parsing() also has to be true while copying_ is set, and the thread's Running() has to count results it has posted but not yet delivered, so the window between the parse finishing and Done running doesn't read as idle. I could have made the parse thread read the document directly, but that would need locking against the editor. Copying in slices on the main thread keeps the document single-threaded.

Edits are the main edge case. I record the document revision when the copy starts. If a slice finds the revision has changed, it throws the partial copy away and starts over, so the tree never mixes lines from before and after an edit. Slices queued behind a destroyed object need a liveness token, hence a shared flag captured by the posted lambda. I also keep at most one slice posted at a time. The last slice must include the final line.

The new tests pin down the proportionality: twelve thousand versus twenty-four thousand small functions. I stop the timer so only the explicit Refresh counts, require at least four slices for the smaller file, and require the larger to take about twice as many, within one. Each run must still find the last function in the tree. A second test inserts lines at the top after the first slice, stops the timer so a restart of the copy is the only way to pick up the edit, and then checks three things: exactly one more pass finishes (confirmed after a short wait), the tree contains the inserted function, and it still contains f11999.

In the thread test, I also cover the packed storage: empty lines, tabs and non-ASCII text should all read back unchanged, an out-of-range index should throw, and a cleared pass should start from zero.